The 19×19 board size and the "a".."s" SGF coordinate mapping are spelled out as literals in many places: several hand-copied coordinate helpers, 19 and 361 in loops and arrays, and 0/1 for the first player. One definition is wanted, so these places cannot drift apart and the intent stays readable.

In this conversions file, Ato1 checks that the single character lies between 'a' and 's' and returns u - 'a' + 1. ItitoA loops n from 1 to 19, and letterOf builds 'a' + n - 1. The same "a..s as 1..19, else 0" rule is duplicated as coordinateOf in the handicap code and as coordinate in the SGF loader. The literal 19 also recurs in loops, the cursor wrap, the straightening bounds and the 361-element stone array. I plan to put the board size, the point count, an SGF coordinate/letter pair and a first-player enum in one board/go.h header, and have every site include it. sgfCoordinate returns 0 for anything outside the range, which matches the old checks, so Ato1 still rejects any other letter.

Other files need the same treatment: firstPlayerOf returns the enum and uses a shared parity helper instead of the inline % 2 tests, isNineteen builds its "19" and "19:19" strings from the constant, and OkiisiSet assigns FirstPlayer::White. A test should pin down round trips: letterOf(n) with Ato1 for 1 and the board size, rejection of 't' and of multi-character input, and ItitoA on "0" and "20".